Every place that closes the numbering log entry after a failure repeats its own guard and picks its own failure text. Some use the database engine's message and others use e.what(), so the same failure is logged differently. Closing should take the exception directly, skip itself when already closed, and describe failures the same way everywhere.

In NoticeRecord::save and NoticeRecord::remove, the catch for std::exception first checks numbering.bannerOpen() and then calls closeBanner with QString::fromUtf8(e.what()). Other sites each do a slightly different version of the same thing. Some check bannerOpen, some rethrow NumberingError untouched because the refusal already closed the entry, and some catch db::DbError separately to log engineMessage(). One keeps a local describe() helper for that split. As a result, whether a failure is logged as an engine message or as what() depends on which file it passed through.

I'll make closeBanner a no-op when the banner is already closed, and give it an overload that takes the exception and derives the description itself, preferring the engine message for database errors. Then every caller, including these two, just calls closeBanner(e). The plain closeBanner() call needs the same idempotence so success paths can drop their guards. Tests should cover four things: closing twice logs once; a DbError records its engine message; another exception records what(); and after a numbering refusal closeBanner(e) changes nothing.